Exporting a report to PDF currently needs the whole laid-out document before anything is written. For large reports that means holding every page in memory just to save it. PDF export should instead accept pages one at a time as layout produces them, the same way the spreadsheet export is moving. The file guarantees must not change. The file is replaced only when it is complete. An export that is abandoned or fails leaves the existing target untouched. Failures report the file's own error, or a generic "could not write" message naming the path.

Today `ReportPainter::writePdf` takes a `ReportDocument` and does everything in one call. It opens a `ReplacementFile` beside the target and builds a `QPdfWriter` on it with the document name as title, "Armavelo" as creator and an A4 layout for the orientation. It begins a painter, paints every page with a `newPage` between them, then ends the painter and commits the file. A local `fail` lambda turns the file's `errorString` into the caller's error, falling back to "Não foi possível gravar o arquivo %1." when that is empty. Because the loop runs over `document.pageCount()`, the painter can only run once the full document exists.

I want the same work split across a begin / add page / finish sequence, so `ReportDocument::writeTo` can drive either sink through a `PageSink` interface. A second static taking a page callback would keep it in one function. But the spreadsheet exporter is already being reshaped into a sink with the same three steps. A `PdfFileSink` class that owns the file, writer and painter as `unique_ptr` members fits that better, and lets the engine feed pages while it spools rows. `begin` takes a `ReportOutline` and reads from it only the name and orientation it needs. The static `writePdf` then goes, `ReportDocument::writePdf` builds a sink and calls `writeTo`, and the include switches from `ReportDocument.h` to `ReportPage.h`.

Lifetime is the subtle part. If a sink is dropped without `finish`, the destructor ends an active painter explicitly, so it releases the writer before the temporary file is destroyed. Since nothing is committed, the target stays as it was. `addPage` and `finish` refuse to run unless the painter is active, which covers a failed `begin` and calls made out of order. A page counter decides when `newPage` is needed, so the first page goes on the writer's initial page. `errorString` keeps the old fallback text and, as before, uses the raw path.

A test should write a multi-page document through the sink and check the page count and the title. It should drop a sink after some pages and confirm an existing target is unchanged with no stray file left. It should make `begin` fail on an unwritable path and check the message. It should also check that `addPage` or `finish` without a successful `begin` returns false.